When the date/time picker pushes its value into the Qt editor, a flag marks that the change comes from the program rather than the user. If setting the time or date throws, that flag stays set, and later user edits are probably ignored. It should be reset on every way out.

Today ShowValue saves the old FShowing with std::exchange, sets it to true, calls setTime or setDate on the editor, and then writes the saved value back. A nested call already restores the right value. The weak point is an exception. setTime and setDate emit change signals synchronously, and they may reach user handlers. If anything along that path throws, the restore line never runs and FShowing stays true. The same hand-written set-and-reset pattern is being replaced across the toolkit with the TRestore scope guard.

I won't add a try/catch here, because that is the verbose form the other places are moving away from. TRestore stores the previous value, assigns the new one, and writes the old value back in its destructor. That keeps the exchange semantics for nested calls and also covers an early exit by exception. A test should throw from a change handler during ShowValue and then check that a following user edit is still reported through UserChanged. It should also check that a nested ShowValue leaves the outer FShowing set to true.